Several source files each define their own private copy of small string helpers: prefix and suffix checks, and ASCII lowercasing. Some places open-code the same checks with hard-coded lengths. The copies differ subtly. The project should have one shared set of these helpers so that every caller behaves the same way and future fixes land in one place.

This file holds stream-property code and has its own anonymous-namespace StartsWith built on text.compare(0, prefix.size(), prefix). The same helper is repeated elsewhere in several forms. One uses string_view with an explicit size guard, one uses rfind(prefix, 0), and one takes a const char* with strlen. There are also hand-written lowercasing loops and calls like url.compare(0, 9, "plugin://"), where the length has to match the literal by hand. I want a single StartsWith, EndsWith and LowerAscii in the utilities namespace, declared in a StringUtils header. Each file then drops its local copy and uses the shared one instead.

Here that means including utilities/StringUtils.h, adding a using for nuvrel::utilities::StartsWith, and deleting the local function. The call sites stay as they are. The shared version has to accept both std::string and string literals. It also has to return false when the prefix is longer than the text, so a test should cover that case, the empty-prefix case, and non-ASCII bytes passing through LowerAscii unchanged.